The page-change benchmark for the print preview only measures a screen of one device pixel per pixel. High-DPI screens are common, and on them the page picture and page image carry far more pixels, so the cost of turning a page there is never measured. The benchmark should also run the preview on a screen of ratio 2, at each zoom it already covers: the fit, 100 and 300. Then a slowdown that shows only on such screens can be seen and compared with ratio 1.

Today the benchmark builds its preview through ShownPreview, which makes a 1280 by 800 view and a window over it, loads it, and fails if the preview is not ready. BM_PreviewPageChange is registered with a single argument, the zoom, given as 0 for the fit, 100 or 300. There is no way to say what device pixel ratio the view has, so every run draws at ratio 1. RenderView is now meant to take a ratio as a third constructor argument and hand it on to QtPreviewControls, so the benchmark has something it can pass.

I'm giving ShownPreview a ratio parameter that defaults to 1 and passing it through to the view. Other users of the helper probably exist in this file, and with the default they keep their current behaviour. For the arguments I'm using ArgsProduct over zoom {0, 100, 300} and ratio {100, 200}. That gives all six combinations without listing them one by one. The ratio goes in as a percent because benchmark arguments are integers, and it is divided by 100 into a double. I'm adding ArgNames "zoom" and "ratio" so the output labels say which is which, and a comment saying that at ratio 2 the picture and image hold four times the pixels.

Zoom 0 still means the fit, and the zoom list is still set only when range(0) is nonzero, so that path does not change. The ratio is given once, when the view is built, and only then. Each run of ratio 2 must still load the preview and change pages with no error message. The methods_per_page counter stays the same for both ratios, which lets the rows be compared directly.